The file pruner never removes anything. It asks the file store for entries "after" a cursor, and it starts, and restarts after a short batch, with an empty cursor meaning "from the beginning". In practice that query returns no rows for an empty cursor, so stale entries and their content are never cleaned up and disk use only grows. An empty cursor should return the first entries in id order, whether it arrives as a null string or an empty one. The touched files also need reformatting to the project's line width.

`FolderFileStore::entries_after(after, limit)` prepares `SELECT … FROM files WHERE id > ? ORDER BY id LIMIT ?` and binds `after` and `limit`. `FilePruner::step()` calls it with `_after`. When a batch comes back with fewer than `kBatch` entries, the pruner sets `_after` to `QString()` so the next pass starts over. Before its first batch, `_after` is probably a default-constructed `QString` too.

A default `QString` is null, not just empty, and Qt's SQL layer binds a null `QString` as SQL NULL. `id > NULL` is NULL rather than true, so the WHERE clause rejects every row and the query succeeds with an empty result. The pruner sees a short batch, resets `_after` to `QString()` again, and loops like this forever without touching a row. No error is raised, because the query itself succeeds.

I could fix this in the caller by passing `QString("")`, or in C++ by turning a null `after` into a non-null empty string before binding. Either would work, but the first puts the burden on every caller. Both also depend on the null-versus-empty distinction surviving every path a cursor might take. Writing the comparison as `id > COALESCE(?, '')` makes the query itself treat NULL as the lowest cursor. Every caller is covered, and the bind code stays as it is. The `limit` bind and the ordering do not change.

Ids compare as text. An empty string sorts below any non-empty id, so `''` really does mean "from the start", provided no entry has an empty id. Ids are probably never empty, but that is worth checking where entries are created. A non-null cursor behaves exactly as before, so paging in the middle of the table is unaffected.

Beyond this one query, I am running the formatter over the files I touch, and it rewraps lines to the project's column limit: `entry_json`'s initializer list, the `_partial_path` hash input, the `held` and `sweep` queries, and the ticket-kind ternary. It does the same to `FileDesk::take` and its header, the transfer `start` and `_pump`, `Room`'s `member_text` and `file_arrived`, and the `unsaid` line in the pruner. None of these reflows should change behaviour, and I want to keep them clearly separate from the COALESCE fix.

A test should call `entries_after` with a null `QString` on a store holding a few entries and expect the first `limit` entries in id order. It should get the same result with a non-null empty string, and a middle id should still return only the ids above it. A pruner-level test should run `step()` past the end of the entries and check that the next pass visits the early entries again. Stale entries should actually be removed over successive steps rather than the pruner staying idle.